When I click into a masked edit field in the main window or in one of its dialogs, the cursor lands wherever the mouse hit. Often that is past the text or in the middle of the blank placeholders, so typing starts in the wrong place. A click should put the cursor at the first free position of the mask, so entry always begins where it should.

Today a mouse click on a QLineEdit with an input mask leaves the cursor at the clicked position. In a mask padded with blanks, that can be anywhere in the empty template, and typed characters then land after a gap. This affects every mask edit in the window and its dialogs, not a single field, so I don't want to patch each editor one by one. A single hook set up once, early in the TForm1 constructor before the pages and dialogs are built, covers all of them. I'm putting it in its own unit, mask_edit_cursor, and calling MaskEditCursor::install() next to the other construction steps.

Some editors are moving off masks anyway. The key-code cell now uses a validator instead of an input mask, so it no longer depends on this hook. The hook should only act on line edits that have a mask. It has to leave the cursor alone when the click lands inside text that is already filled, and must not break selecting text by dragging. A test should click past the typed text, or onto a blank template, in a masked edit and check that the cursor sits at the first unfilled position. It should also check that an edit without a mask keeps the normal click behaviour.